When the archive writer appends to an existing file of the same name, for example after a quick Stop and Start within one second, it assumes the file ends cleanly. If an earlier run was cut short by a crash or a full disk and left a partial last line, this run's first line gets glued onto that fragment. That corrupts a record and can make the file unreadable by the archive reader. Appending should always start on a fresh line, and a file that already ends with a line ending, whether CRLF or a bare LF, should not gain a blank line.

The writer already appends rather than truncates when the target file exists, and the existing test covers only one form of prior content: a complete line ending in CRLF. Nothing checks what the file ends with before writing. If the earlier content stops partway through a record, such as "12:00:01.000 6" with no terminator, our first line is written straight after it. The result is a merged garbage line that the reader will probably reject or misparse. The fix belongs in the writer's open-for-append path. Before the first write it should look at the last byte of the existing file. If the file is non-empty and that byte is not '\n', it writes "\r\n" first. Checking only for '\n' means both CRLF and bare-LF endings count as terminated, and neither gets a spurious empty line. An empty or absent file needs no separator. Where exactly that check sits still needs a look, since Reset reopens the file for the second run.

I don't want to pad or repair the partial record itself, only isolate it. The fragment stays as written and the reader either tolerates or skips it. The test should show whether the reader accepts it.

The test becomes a table of cases: an earlier file ending with a full CRLF line, one ending with a bare LF, and one ending inside a line. For each case it expects the final content to be the earlier text, then the expected joint ("" or "\r\n"), then the header and both lines. It also runs ReadArchiveFile on the result and expects no error and pressures {5, 1.2e-5, 1.2e-5}. That means the truncated "6" line must be dropped by the reader, not counted. SCOPED_TRACE labels each case, and each case gets its own TempDir.